Presenting frames to the window only works when an SDL renderer can be created. On a machine with no GPU, or under SDL's dummy video driver, nothing is shown. Frames should still reach the window in that case. A full-frame blit onto the window's primary also should not copy the frame more often than it needs to. Tests also need a way to confirm that a frame was actually presented.

Right now DirectDraw::Present takes the primary surface itself. EnsurePresenter first tries an accelerated renderer, then a software renderer, and gives up if both fail, so there is no output at all without a renderer. The clipped window kind also copies each blitted frame into the primary's pixels before presenting them. I am changing Present to take raw pixels, a pitch and a size in the display's format. Flip, ReleaseDC and clipped Blt then pass whatever buffer holds the frame. A whole-frame blit with no source colour key can present straight from the source and skip the copy into the primary.

For the fallback, I try the hardware renderer only once, tracked by presenterTried_. If it is missing, I wrap the frame's pixels in an SDL surface without copying (wrap_) and blit that into the window's own surface. The destructor has to free wrap_. The cached size check has to work in both paths.

Because the fast path no longer writes into the primary, tests can't read primary pixels after a flip any more. I'm adding PresentCount so a test can check that Flip presents exactly once and that a failed frame presents nothing.